The test fixtures seed the ETATS table with positional INSERTs that assume an exact column count and order. Any schema change to ETATS, such as an added column, breaks these tests for reasons unrelated to what they check. The seeding should keep working as the schema evolves.

The fixture's setup runs "INSERT INTO ETATS VALUES (4, 'Arrivé', 65280, 0, 0), (5, 'Parti', 16711680, 0, 0)". That relies on ETATS having exactly five columns in that order. SQLite rejects a positional insert whose value count differs from the table's column count. The schema is probably moving to a new version with another column on ETATS, since another test now compares user_version against Base::kVersionSchema instead of a fixed 5. Once that happens, this setup fails before any assertion runs. I will name the columns explicitly: Code, Nom, CouleurPrincipale, internet, surinternet. Any other columns then take their defaults. Adding a sixth value to the list would only move the problem to the next schema change.

The same pattern appears in the états-séjour test, in its setup and again where it adds state 6 mid-test, so those inserts need the same change. Other fixtures that seed ETATS positionally probably need it as well and are worth a search. The values stay as they are, so the tests should keep checking the same behaviour. The thing to confirm is that they pass against the new schema without depending on the column count.